When the property sheet is resized and the number of tab rows changes, the page moves, but its old image stays on screen. Repainting the tab control can also wipe out controls on the page that lies over it. The sheet should redraw cleanly after every layout.

Sheet::layout currently reads the tab row count with TCM_GETROWCOUNT and computes places from sheetLayout. It then resizes the tab control and the active page, and sends the page kLayoutMessage. The tab control sits underneath the page. It is not created with WS_CLIPSIBLINGS, so when it repaints it paints over the page's area and erases the page's controls. Nothing is invalidated after the moves either. When the row count changes, the page shifts and the pixels it left behind stay on screen.

I will OR WS_CLIPSIBLINGS into the tab's style before resizing it. Doing it here means it also covers a tab created elsewhere. Setting the bit again on each layout is harmless. At the end of layout I will call RedrawWindow on window_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the sheet and all of its children repaint. That repaint is wider than tracking the old page rectangle, but it is simpler and correct. The ALLCHILDREN flag matters because the page's own controls must repaint too. A test should resize the sheet so the rows change from one to two and back, then check that no stale page image is left and that the page's controls stay visible.